In `index_from_python`, the sequence branch declares `size` as a mutable variable outside the branch and then assigns it inside an `else if` condition. That is hard to read and trips linters about assignment inside a condition. Tidy this up without changing how indexes are extracted from Python objects.

Right now `Py_ssize_t size = -1` is declared before the `str` check. It is then written inside the `else if` condition through `(size = PySequence_Size(obj)) >= 0`, which relies on `&&` short-circuiting. That gives `size` a wider scope than it needs and hides an assignment inside a comparison. I want to use a C++17 if-with-initializer on the `else if`: `const Py_ssize_t size = PySequence_Check(obj) ? PySequence_Size(obj) : -1; size >= 0`. This keeps `size` const and scoped to that branch and its loop, and it still skips `PySequence_Size` for non-sequences.

Behaviour has to stay the same. `str` is still rejected first, because the initializer only runs when that check fails. A non-sequence gets -1, and a failing `PySequence_Size` returns -1, so both fall through to whatever comes next. A Python error may be left pending in the size-failure case, as it is today. I need to confirm the project builds as C++17 or later. The existing tests for list, tuple, `str` and non-sequence inputs should cover this, with no new test needed.